Stretching large bitmaps down with pixel combining, for example at 3840x2160, is slower than it should be when rows go through the lookup table. Each source row is read once, and the processor's own prefetching keeps losing track of it. The current fix asks for whole rows two destination rows ahead, or asks for nothing at all when rows are squeezed. Neither keeps the source reads ahead of the work, so these passes stall on memory. The goal is for table-based combining to keep the upcoming source data arriving in time, for both plain and squeezed rows, with identical output.

Today the pass sets `AskForRows` for combining passes whenever rows are not squeezed. `RunPlan::RowsAskedFor` mirrors that flag. `WriteColumns` then passes `!plan.RowsAskedFor` as the read-ahead hint to `CombinePixelPairs`. The whole-row request two destination rows on helps when the table is a four-byte source row read in place. When the table is built in `BuildBase` through `CombineInto`, nothing asks for the next row while the current one is being read. For squeezed rows, where each destination row reads a run of neighbouring source rows, the existing comment says asking was measured slower, so nothing is asked for at all.

I think the cause is page granularity. The hardware prefetcher drops the stream at each page boundary of a row it reads only once. Asking for a whole row at once overflows the queue of outstanding misses, so most of that request is probably wasted. What works better is asking for the matching stretch of the next row while combining the current stretch, in chunks of `kReadAheadPixels` (256). I am adding a `CombineReadingAhead` wrapper that loops in those chunks. Before each chunk it calls `PrefetchForReading` on the same offset of `ahead`, when `ahead` is non-null, and then calls `CombineInto`. The final chunk is clipped with `std::min` so a partial stretch is handled.

Inside `BuildBase`, the next row to be read is known exactly. Rows go from `yHigh` down to `yLow`, so while row `y` is being read, `row(y - 1)` is next. For the last row, `yLow`, the next row belongs to the following destination row, which the caller passes in as `ahead`. The single-row case takes `ahead` directly. The final level pass, from scratch into `t`, reads memory that is already cached and needs no request.

The caller computes `ahead`. Destination rows are walked in the order they are drawn, index `r` downwards, so the next row drawn is `pass.Rows[r - 1]`. Its first source row read is the `.second` of `sourceRows`, the highest one, and the address is offset by `XMin * srcBytes`. If `r` is 0, or the next destination row maps to the same source rows, `ahead` stays null, because those rows are already cached.

This changes the meaning of the whole-row request. It now applies only to combining passes where rows are not squeezed, `srcBytes == 4`, and `Plan.Levels == 0`. Those are the passes that might read a row in place. Any other combining pass goes through the table, and the table path's `WriteColumns` call must pass `false` instead of relying on `!plan.RowsAskedFor`. The in-place path keeps `!plan.RowsAskedFor`. The new `ahead` parameter has to go through `CombineRowIn`, `CombineRow`, the AVX2 variant and the `RowCombine` typedef. Any other dispatch targets of that typedef still need a look, and the comment on `AskForRows` needs rewriting. Prefetches are only hints, so a request that turns out useless costs nothing in correctness. An in-place four-byte row with `Levels == 0` but `yLow != yHigh` still goes through the table while the whole row is also requested, which seems an acceptable overlap.

Tests should check that output is identical before and after for combining passes with AND and OR, for source sizes 1, 3 and 4 bytes, and for squeezed and unsqueezed rows. They should cover widths that are not a multiple of 256 so a partial chunk is exercised, the single-row base case, and consecutive destination rows that share source rows. Timing at 3840x2160 is worth re-measuring, but it should not be part of the test suite.